If a table write is killed partway, its unfinished copy stays in the tables folder as a leftover directory. It is never cleaned up, and its name stays counted as taken. The next table write should clear out such leftovers so the folder does not collect junk.

Right now the code near KeepTable lists kTablesFolder by names and kinds and adds every entry's name to `taken`, and that includes directories left behind by a write that was killed before it finished. Those `kNewPrefix` directories never became tables, but nothing removes them. Every write holds the lock, so finding a new-copy directory while I hold it means no live writer owns it. It is an orphan and I can delete it without checking how old it is or which process made it.

I'll do the cleanup in the same loop that builds `taken`. A leftover then gets deleted instead of recorded, and its name can be reused. I'll only remove entries that are directories and start with kNewPrefix. A plain file with that prefix stays put and still counts as taken. The later loop that reads headers goes over `entries` again, so I should check that it skips new-prefix directories or copes with them being gone. The test should plant `.new-1-2-3/data.json` before an add-table, expect the add to succeed, expect the directory to be gone, and expect the tables listing to still show only the one real table.